The settings fuzz harness keeps its own copy of what the settings code does. It has its own list of every section and key that saving writes, with the value formatting. It has a hand-made receiver for loading and a field-by-field equality check. Whenever a setting is added or a key is renamed, the harness can fall out of step without anyone noticing, and the round-trip check then misses fields. The harness should take the key list, the loaded values and the equality from the settings module itself. It should still check the value ranges the window relies on and that saved settings load back unchanged.

Today the harness loads a profile through `settings::LoadSettings` into `TRecorder`, its own `ISettingsTarget`. Its callbacks write into a `TSettingsValues` and do the range checks on the way: a dictionary number outside 1..6, a keyword mark outside 1..5, a hit limit outside 1..9999, or a font face longer than 255 bytes each fail. `AllWrites` rebuilds every key by hand. It walks `catalogue::kDictionaries` for the dictionary section, lists each view key and form-position key as a Shift-JIS string, and formats booleans as "1"/"0" and numbers with `std::to_string`. `SameSettings` compares seventeen fields one by one. All three duplicate knowledge that belongs to the settings module, so a new field or a changed key format would quietly escape the harness.

The settings module is being reshaped. `LoadSettings` now fills a `TSettingsValues` directly. It also exposes the section, key and value texts that saving writes, through `SettingTexts`, and `TSettingsValues` gets its own comparison. So I drop `TRecorder`, `SameSettings` and the hand-written key table. `AllWrites` becomes a thin copy of `SettingTexts(values)` into the harness's `TWrite` records, so `CheckOnlyOwnedLinesChanged` keeps its current input shape. The `core/catalogue.h` include is then no longer needed. I could keep a recorder as an adapter over the new API, but that keeps the duplication that is the whole problem.

The range checks cannot live in callbacks any more, so they move to after loading. I start from a `TSettingsValues` with `KeywordMark` and `HitLimit` set to -1, which no file can produce. Then the check also catches a load that never assigns them, not only one that assigns a bad value. That relies on `LoadSettings` always putting something valid there, a default or a clamped value. It also relies on the keyword mark and hit limit being read before any colour, because a colour that is not an integer throws `Exception` and ends loading early. I need to check that ordering in the settings code. Otherwise the -1 sentinel would trip on inputs that are fine. The font face check moves to after load in the same way. The dictionary-number check goes away, since there is no longer a number passed in to check. The toggling it guarded is now internal to the settings code.

I wrap this in a small `LoadChecked` that catches `Exception` itself. The outer block in the fuzz entry then only treats other `std::exception`s as unexpected, as before. The range checks still run after an early `Exception`, so a partial load is checked too.

For the round trip, the reload goes straight into a `TSettingsValues`, and I compare it with `values` using the type's own `!=`. That makes the check only as complete as the type's equality. It should cover every field, including the dictionary flags, the font face and size, the three style booleans and the geometry, or the harness loses coverage it has today. That equality needs a look when the settings side is written.

The harness should keep pinning down four things. First, the profile holds exactly the file's bytes. Second, loading any input leaves the mark, limit and face in range and throws only `Exception`. Third, saving changes only the lines for the keys that `SettingTexts` lists. Fourth, reloading what was saved yields equal values.